Several test files each carry their own copy of the code that reads a size from a process's /proc status file and lowers the address-space limit. The copies can drift apart, and one test ignores whether lowering the limit worked. I want one shared test helper for both jobs.

Here, StatusBytes reads /proc/<pid>/status and finds the line for the given field. It converts the kB value to bytes and returns 0 when the process or the field is gone. The SysUtils test and the FreeFormGL test each have their own MappedBytes, which reads VmSize of self. The FreeFormGL test also defines TAddressSpaceLimit. It saves the limit, sets it to mapped size plus room, and restores it in its destructor, but never checks setrlimit. The SysUtils child calls setrlimit directly.

I'll move all of this into one test-support header that Process, SysUtils and FreeFormGL all include. The status reader there has to keep taking a pid and a field, and keep returning 0 for a vanished process. The child may already have exited when Process reads it, and I still need to check its callers here. The limit class gets a Set() that reports success. The SysUtils child can then use it, and the FreeFormGL test can assert on it rather than run unguarded. Those two tests already pin the behaviour down: 1 MiB fits twice and 64 MiB does not, and the 24 MiB case throws once.